A few test and support sources have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore shows diffs. I want these files brought into line with the formatter so format checks come out clean and later diffs carry only real changes.

In this video-feed test, two statements do not match formatter output. The first is the route registration in `server_port()`, which packs `{"GET"}`, `"/video_feed"`, `"video_feed"` and `false` onto the first line and then puts the lambda on a continuation line. The second is the `left` deadline computation in `Client::read_parts`, where the `duration_cast` expression sits on one overlong line. Neither needs a change in behaviour. I will let the brace initializer put one argument per line, and break the `left` assignment after the `=`. The route's method, path, name, flag and handler, along with the deadline arithmetic, all stay the same.

The same `left` pattern and several similar `router_.add` calls appear in the server tests, in the raw-connection support code, in the JPEG helper and in the request-handler tests. They should get the same treatment so the whole tree stays consistent. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.